Tests can't control how much free space dlmalloc_stats2 reports inside the heap (system minus in-use), because it always comes from the real allocator. Code that reacts to heap slack therefore can't be tested deterministically. Tests need a way to pin that figure, and then restore the real one.

Right now dlmalloc_stats2 builds its figures from mallinfo2. It clamps arena plus hblkhd as the system size and uordblks plus hblkhd as the in-use size. It also tracks a running maximum of the system size in g_maxSystem with a compare-exchange loop. The existing seams let tests fake overall free memory and force allocation failures, but nothing touches the heap's internal slack. I'll add a matching seam, backed by an atomic that uses -1 as "off", the same way SetFreeMemoryOverride does. When it is set, I keep the real in-use figure and derive system as in-use plus the override. I do this before the max update, so maxSystem never drops below system.

The fixture destructor has to reset the new override to -1 so it can't leak into other tests. The test sets the override to 1000 and checks two things: system minus inUse equals exactly 1000, and system stays at or below maxSystem. Clamp probably caps very large values, so a huge override might not give an exact difference. I don't test that case.